In the skin drawing code, the box-style constants for the normal, hot, pressed and disabled looks have exactly the same names as the enumerators of the `State` enum they belong to. Expressions such as picking a style "if state is kHot then kHot else kNormal" read as if they compare a state with itself, which makes the code hard to read and review. Please give the style constants names that are clearly distinct from the state values. Rendering must stay exactly the same: same colours, same corner radius, same flags for every state.

Four `BoxStyle` constants sit at file scope, named `kNormal`, `kHot`, `kDown` and `kDisabled`. Right below them, `State` is declared as an `enum class` with enumerators of the same four names. Because the enum is scoped, the compiler keeps them apart, so this is not a build problem. It is a readability problem. `StyleOf` returns `kHot` in the `State::kHot` case, `DrawMenuBarItem` draws with `kDown` in the `State::kDown` branch, and `Thumb` picks `kHot` or `kNormal` depending on whether `state == State::kHot`. A reader has to check whether each bare `k…` refers to a style or a state. If the enum were ever made unscoped, or the names were brought into scope some other way, the overlap would turn into real ambiguity.

I'll add a `Box` suffix to each style constant, giving `kNormalBox`, `kHotBox`, `kDownBox` and `kDisabledBox`. The suffix says what the value is and leaves the enum untouched. Renaming the enumerators instead would touch every `State::` use and every caller, when the styles are the odd ones out here. I'll keep every initializer exactly as it is: the colours, the radius of 3, and the two boolean flags. That keeps output pixel-identical. The menu bar's hot look is an inline `BoxStyle` literal rather than a named constant, so it needs no change.

Every reference has to move with the rename: the four returns in `StyleOf`, the pressed branch in `DrawMenuBarItem`, and the ternary in `Thumb`. `Thumb` copies the style and then clears `hot_mark`, which works the same with the new names. I should search the rest of the file and any related files for other uses of the old style names. A leftover bare `kHot` would fail to compile because the enumerator is scoped, which makes misses easy to catch. No behaviour changes, so a golden-image or pixel comparison of buttons, menu items and scroll thumbs in each state is the right test, and it should show no difference.